When a run is checked against earlier recordings, silence and still pictures that sit between matched moving pictures should count as proven sent before. Today they count only when they were recorded in the same segment as the moving packets around them. If the earlier recording was split into several segments, silence at a boundary, or in a segment that holds no matched moving media of its own, stays unproven even though it lies inside the run's proven stretch. Silence or a still picture on its own must still prove nothing.

Right now `weigh` builds a map keyed by segment. For each placed, moving packet it records the source-time range, from `source_us` to `source_us + length_us`, that the run covers within that packet's segment. A placed packet that is not moving is proven only if its own segment has an entry and its source time falls in that segment's range. So proof cannot cross a segment boundary. Silence that was recorded into the next segment, or into a short segment with nothing but silence, fails even when moving packets on both sides of it in the run are proven. The per-segment key is the cause. The comment above the function already says "of one earlier segment", and that is the wording I want to drop.

I want one range per run. `from` starts at the largest int64 and `to` at the smallest. Every placed, moving packet widens them. Then any placed packet is proven if it is moving, or if its `source_us` is at least `from` and below `to`. This keeps the existing rule that a packet needs a `place`, meaning a kept packet holds its print at its source time. It also keeps the half-open bound. If no moving packet is placed, `from` is greater than `to`, the range is empty, and still pictures or silence alone stay unproven, which the rule requires. The loop no longer looks up `places_.at(...).segment`. I'll check whether `<map>` is still used elsewhere and make sure `<limits>` is included.

Tests should pin down several cases. Placed silence in a segment with no moving packets, lying between proven moving packets from other segments, now becomes proven. Placed silence outside the overall span stays unproven, and so does a packet exactly at `to`. A run made only of placed silence proves nothing. Unplaced packets are never proven.